The file explorer code still uses terse two-letter prefixed enumerators: `siPath`, `siKind` and the other `si…` values for the columns of an explorer entry, `otFile`, `otDirectory` and `otDisk` for selected object types, and `ftNormal`, `ftHidden` and the other `ft…` values for file attribute filters. These names clash with the project's naming style and are hard to read at call sites. I want them renamed to descriptive names that match the rest of the codebase, with no change in behaviour. Callers, including the tests, should then write names such as `PathItem`, `FileObject` and `HiddenFiles`.

In the list view, entries are read through `subItems` indexed by `siPath` and `siKind`. The item constructor stores the file path role only when the kind is "file". `mimeData` builds URLs from the path. `Refresh` picks an icon key from the kind or the suffix. `SelectedTypes` folds each selected item's kind into `otFile`, `otDirectory` or `otDisk`. `ItemPath`, `IsItemFile`, `Click`, `DblClick` and `mousePressEvent` all go through the same two indices. The logic is sound. What is wrong is the vocabulary: the `si`, `ot` and `ft` prefixes are an older style that stands out next to the CamelCase methods and trailing-underscore members used elsewhere.

I am renaming rather than switching to scoped enums, even though `enum class` is the obvious alternative. `ExplorerSubItem` values index a string list directly, so a scoped enum would need a cast at every `subItems[...]`. `FileTypeFlag` and `ObjectType` feed `Q_DECLARE_FLAGS`, and the plain enums work there as they are. So I keep them unscoped and give them suffix-style names. The column indices become `SizeItem`, `TypeItem`, `ModifiedItem`, `AttributesItem`, `PathItem` and `KindItem`. The attribute filters become `NormalFiles`, `ReadOnlyFiles`, `HiddenFiles`, `SystemFiles` and `ArchiveFiles`. The object types become `FileObject`, `DirectoryObject` and `DiskObject`. The suffix both reads naturally and avoids collisions.

Because `ExplorerSubItem` and `FileTypeFlag` are unscoped at namespace scope, their new names enter the `lumetta` namespace directly. I still need to confirm that nothing else there is already called `PathItem`, `NormalFiles` or similar. `ObjectType` lives inside `FileListView`, so `FileObject` and its siblings stay qualified from outside. Every numeric value stays the same: `ReadOnlyFiles` keeps 0x01, `NormalFiles` keeps 0x80, `FileObject` keeps 0x1, and so on. Flag combinations and subItem positions therefore behave exactly as before. The ternary in `SelectedTypes` keeps its fallback: anything that is neither "file" nor "dir" counts as a disk.

The rename touches several other places. The list view header gets the new `ObjectType` names. The listing header gets the new `FileTypeFlag` and `ExplorerSubItem` names. Both test files switch to the new names, and the listing test also uses `AcceptedPictureMask` in place of `acceptedPictureMask`. While in the list view header, I also plan to drop accessors that are probably unused: `FileType()`, `ContextAction()`, `ShowColumnHeaders()` and `SetCurrentFile`. I will search for callers before removing them. The setters `SetFileType`, `SetContextAction` and `SetShowColumnHeaders` stay. In the dropped-files test fixture, the member `dir` becomes `dir_` to match the member naming style.

Any other file that uses the old enumerators will fail to compile until it is updated. The compiler will find each one, so a full build is the check that nothing is missed. I will also search the whole project for strings and comments that mention the old names.

No new test is needed, because behaviour does not change. The existing tests should pass once their names are updated. The listing test checks that `SizeItem` is " " for a folder, that `PathItem` and `KindItem` hold the right values, that `AttributesItem` gives "H" or "R", and that `ModifiedItem` parses as a date. Together these confirm the column indices still line up. The view test confirms that `SelectedTypes()` equals `FileObject | DirectoryObject` for a mixed selection. The `HiddenFiles` and `NormalFiles` filter cases confirm the flag values still select the same files.